The cache's day groups build a fresh report node for every day. That throws away all the leaves and their lookup indexes each time and then rebuilds them from scratch. We want a node to be reusable for the next day's entries while keeping its leaves and indexes. A leaf that a later day's entry finds should start out exactly as a newly made one would. Each day's aggregate must still contain only that day's leaves. Nodes that can't be reused should still be made anew.

Today leafFor walks m_leaves once. If the key is already there it returns the existing leaf as it stands. Otherwise it calls createLeaf and inserts the result. writeDay writes the total and then every leaf in m_leaves. Both are correct only because a node holds a single day. To reuse a node across days I give it a day counter, m_day, which stays 0 until the first restart, and I stamp each leaf with the day it was last filled. In leafFor, a leaf that is found now goes through current(). A leaf whose stamp is behind the node's day is refilled before it is returned. A new leaf gets stamped with m_day. The default refill clears the leaf and takes the fields of a freshly created leaf. That reproduces createLeaf's filling without every subclass having to override it. Subclasses that have a cheaper fill can override refill. nextDay bumps m_day, zeroes m_taken and clears m_merged.

In writeDay, m_day == 0 means every leaf belongs to today, so the existing path is kept and no per-leaf check is needed. After a restart, the count written has to match the leaves that follow. So I count the leaves for which ofToday is true first, then write only those. The other lookup paths (m_numbers, m_index, m_raw) must go through current() too, or they would hand back stale leaves. Tests should check that after restart a reused key yields a leaf holding only the new day's sums. They should also check that the day aggregate omits leaves untouched today and that its count matches the leaves written.